The option flags' help texts, such as "write edges as lines" for --edges, are plain English strings. They stay in English even when the rest of the tool's messages are shown in the user's language. The help should follow the language in use like the other messages. The table has to keep its English text, because it is a compile-time constant array and cannot hold translated strings directly. Translators also need to be able to find these strings.

Each entry in kOptionFlags pairs a flag name without dashes, a preference key as the plug-in reads it, and a help string. The table is an inline constexpr array of OptionFlag, so it is built at compile time and cannot call a runtime translation function. I therefore wrap each help literal in N_(), which marks it for extraction and leaves it an ordinary const char*. Wherever the help is printed, the caller applies _(help) to get the text in the user's language. I note this in the field's comment so the English-at-rest contract is clear. The other files take the same approach: the progress-line patterns become N_ constants that are translated inside Fill, and the parser errors are wrapped in _ directly, or in Tr where values are filled in.

To use these macros, this header now includes tessary/text/Translate.h. The flag and key fields must stay untranslated, since they are the command-line spelling and the preference names. Every place that prints help still needs a look, probably the usage output, to make sure it applies _ at the point of printing. Missing that would leave English silently. A test should pin down that the help strings are unchanged in the table. With a catalogue loaded, the printed help should come out translated while the flag names do not change.